Reading the settings file goes wrong in several ways that lose or corrupt settings. A file cut off in the middle of a character is reported as binary or as another encoding, not as cut. A file saved as UTF-16 (with a byte-order mark, either byte order) is not recognised. A section that appears twice in the file hides every key in its second copy. Values that begin or end with blanks, or that sit inside a matching pair of quotes, come back changed after a save and a load. And when a cut-off file's partial last line is detected, its value is still applied. Each of these should read back what was written, or be reported as the damage it is.

Today `IniCheckBytes` decides the damage by asking `looksUtf8` and then `readableSjis`. `looksUtf8` returns false as soon as a multibyte sequence runs past the end of the bytes. So a UTF-8 file cut inside its last character falls through to the Shift_JIS test, and there it is probably called Binary or BadLines. The same happens to a Shift_JIS file cut after a lead byte: the lone lead byte fails `readableSjis`, and the file is reported as Binary even though it is only cut. I want both treated as what they are. In `looksUtf8`, a sequence cut by the end should shrink to the bytes that remain, and those bytes still have to be continuation bytes. For Shift_JIS, I want a check that walks the bytes with `sjisCharLen` and finds that the last byte is a lead byte with no partner. In that case I run `readableSjis` on everything but that byte and return Truncated. A simpler test, "the last byte is in the lead range", would be wrong, because a trail byte can fall in that range too. Only the walk from the start tells the two apart.

UTF-16 files, which an editor might save with a byte-order mark, are not recognised at all. I want to check for the mark (FF FE or FE FF) before the UTF-8 test and report a new Utf16 damage. The text itself should be decoded after the mark: I swap each byte pair for big-endian and then hand it to `Utf16LeBytesToAnsi`. The UTF-8 path in `IniDocumentFromBytes` already strips the BOM and converts. I want one decoding helper that both document building and the mid-line test use. `endsMidLine` on raw little-endian UTF-16 bytes would look at a NUL byte, not the last character, so `IniEndsMidLine` has to look at the decoded text. It replaces the raw `endsMidLine` calls in `read` and in `update`. The message text in the other file needs a case for Utf16.

`findKey` finds the first header with `findSection` and searches only up to `sectionEnd`. When a section is pasted twice, or two files are joined, the keys in the second copy are invisible. I want a single pass over all lines that tracks whether the current header matches. The first line of the key in file order wins, just as it does when one section holds a key twice. `sectionLines` and the insertion point in `setValue` when no key is found probably still use the first section only. That needs a look, but it is consistent enough for reading.

`setValue` writes the value bare. The reader trims blanks at both ends and strips one matching pair of quotes, so " a " or "'x'" comes back changed. I want to wrap such values in double quotes, which the reader (and the Windows reader) strips again. An empty value stays bare. A lone quote character is not wrapped, because it needs two characters to count as a pair.

The cut-file detection lives in `LoadIniSettings`. It sets Truncated after the fact, but by then the values, including the fragment on the last line, have already been applied. I want `read` to take a predicate that says whether the document is whole. When the damage is None, the file ends mid-line, and the predicate fails, the damage becomes Truncated and the document is rebuilt without the last line. The old two-argument `read` forwards an empty predicate, so its behaviour stays as it is.

Tests should pin down several cases:
- LE and BE UTF-16 files, which should decode to the same settings.
- A UTF-8 file cut mid-character, which should still be Utf8. I should also confirm what `Utf8ToAnsi` does with the partial tail.
- A Shift_JIS file ending in a lone lead byte, which should be Truncated, not Binary.
- Keys found in a duplicated section.
- Round-trips of values with edge blanks and wrapping quotes.
- A newline-less file missing keys, whose last-line value must not be applied.